The play, record and playback commands decide whether they may run by reading the Play action's enabled state back from the UI. That decision should come from the launcher's own play-state rule, so all three commands share one answer and it doesn't depend on widget state.

Right now actPlayExecute, actFRecExecute and actFReplayExecute each call updateActions and then check whether action("actPlay") is enabled. The real rule is Launcher::playState(m_settings, m_zip, m_programDir).playEnabled. Polling a QAction for it couples the command logic to the widget layer, and the same two-line check is repeated three times. I'll add one private playEnabled() helper. It still calls updateActions, so the toolbar keeps refreshing as before, but it returns the playState result directly. The three handlers then ask that helper. Record and playback keep their early return when play is off, and play still only calls RunGame(m_zip) when allowed.

One edge case to watch: updateActions probably sets actPlay's enabled state from this same playEnabled rule, but I should confirm that. Otherwise the action and the helper could disagree.

The header needs the new declaration. A test should check that with play disabled, none of the three commands launches anything or opens a file chooser.